The C++ sources are formatted inconsistently. In places, constructor initializers sit on the signature line, binary operators trail at line ends, braces have no inner spaces, and long calls wrap wherever the last author put them. The code should be brought to one consistent formatting style across files, with no change in behaviour. That way, diffs stay about logic and reviews stop arguing over layout.

In this NMEA server file, the QtNmeaServer constructor puts its backlogLimit_ initializer on the signature line. The listen error message and the drop message in relay break lines after the + operator, with deep continuation indents aligned to the opening expression. The other files have the same habits: one-line function bodies, comma-trailing initializer lists, brace initializers written {} instead of { }, and tables packed into columns. Under the target style, initializers go on their own line after a leading colon, and wrapped expressions start with their operator, + or && or =. Continuations get a fixed four-space indent instead of alignment. Braced lists get inner spaces.

I apply this with the formatter rather than by hand, so each file ends up the same and stays that way. Nothing semantic may move. The error_ text for a failed listen, the "dropped: it does not take its sentences" message, and the backlog comparison against backlogLimit_ must read exactly as before, and so must the NavStatusOf table entries, including both spellings of maneuverability. No new test is needed. The existing suite should pass unchanged, and a format check could pin down the style itself.